When the magnifier sends a freshly drawn enlargement straight to the screen, it goes back to the view for the picture instead of handing over the image it just drew. This adds work on every frame of a path that should be quick. The direct path should send exactly the image that was drawn.

Right now DrawEnlargement paints the zoomed pixels and the arms onto its local canvas, then calls Present(). Present sets up the direct view once the view is visible, and then calls direct_->Put(view_->Canvas()), asking the view again for an image the caller already holds. If Canvas() returns by value, that is probably a copy on every frame. Even if it does not, the link between what was drawn and what is sent stays implicit. I will give Present a const QImage& parameter and pass the canvas through. A const reference means no copy, and the caller stays the one that decides which image goes out. The header declaration needs the same change.

The fallback does not change. When there is no direct view, or Put fails, view_->update() lets Qt repaint. The comment there says Qt paints from the same canvas, so this only holds if DrawEnlargement's canvas really is the view's canvas. I still need to check that, and check whether anything other than DrawEnlargement calls Present, ShowZoom for example. This matches the work in CentredText, which now keeps its painter open between texts to cut per-draw cost. A test should check that Put receives the drawn pixels, and that update() still runs when Put returns false or no direct view exists.